When a chat upload is stored, the file is renamed into the files folder and a database row is written that points at it. After a crash or power loss, that row can survive while the file's new name is lost. A stored upload should never have a row that points at nothing.

Right now uploadFile renames up.tempPath to the target inside filesDir_ and, if the rename succeeds, goes straight to the INSERT into files. Per the comment I'm adding, the http layer has already synced the file's bytes. The rename itself is a change to the directory, though, and nothing makes that directory entry durable before the database commits. So the row can outlive the name it refers to. The fix is to open filesDir_ with O_RDONLY | O_DIRECTORY and fsync it between the rename and the insert. That is the standard way to make a new name stick, and it is cheaper than syncing anything broader.

If the open or the fsync fails, I won't write the row. I remove the target, ignoring any error from that, and throw, just as a failed rename already throws. The descriptor has to be closed whether or not fsync succeeds. A test that simulates power loss is probably impractical. At minimum, an ordinary upload should still succeed and its stored file should match the row.